When text is refused as a network, a range or an address, the user only learns that it is "not a network" and never learns why. Full-width digits and punctuation typed through a Japanese IME are refused outright. Every entry field should accept full-width forms as ASCII. A refusal should say where the text went wrong and why, in a sentence the user can act on.

This file parses set items in its own way. ParseItem splits at the first dash, reads each side with ParseAddress after a local TrimBlanks, and reads a dashless item with ParsePrefix. The result is a bare optional, so every failure looks the same to the caller, and it only trims space and tab. Because each layer keeps its own trimming and its own optional-returning parsers, there is no single place to learn full-width forms or to report a reason. So ParseItem and TrimBlanks leave here, and ParsePrefix leaves its file too. Reading moves to the shared grammar header, which the planner already calls for ip::TrimBlanks, ip::AsciiForms and a ParsePrefix result that carries Why(). Teaching this file's helpers about full-width forms instead would give a second copy of the rules.

Every caller of ParseItem and of the old ParsePrefix still needs a look and has to move to the grammar's versions. Range inputs need the same coverage as before: the dash with blanks around it, mixed families, and a last address below the first. RangeOf and Format stay here. Tests should pin full-width ranges and refusal reasons whose position falls inside the text.